The test sources in this project are laid out for a wider line limit than the formatter now applies. Running the formatter rewraps many long lines, such as QTest data rows, helper returns, lambda bodies and QCOMPARE calls, so anyone who formats a test file gets a large pile of unrelated whitespace edits, and a format check fails. I want the test files to already match the current formatter output. Nothing about what the tests build, send or compare should change. Real edits will then stay small and reviewable, and the check can pass.

The test helpers and data tables in this file were written for a wider line limit. The `response` helper puts the whole status line, Content-Length header, extra headers and body on one return line. In `digestDevice`, the `digestResponse` call is spread over two lines, broken after `p["nc"],`, and a four-part condition sits on one line. The `chooseChallenge_data` rows keep long `QByteArrayList` literals on the same line as `newRow`. The `post` test constructs its `ThreadedHttpServer` with a lambda on one line. All of these run past the width the formatter now uses, so each formatting pass rewraps them. The same thing happens in the other test files, in the ASCII parsing rows, the report-line tests, the socket recorder and the window tests.

The cause is the layout, not the logic. The formatter's limit is probably narrower than the one these files were last formatted against, so its output and the checked-in text disagree. The fix is to take the formatter's output as it is, not to shorten lines by hand. Hand-shortening might mean renaming the `response` helper, pulling string literals into constants, or splitting the digest condition into separate booleans. Any of those would touch behaviour or make the tests read differently, and the formatter would still have its own view of where the breaks belong. Taking its output verbatim is the only way the next run produces no changes.

Because this is pure whitespace, I need to check that every rewrap keeps the same tokens in the same order. The `<<` chains in the data functions matter most. Splitting `<< "   " << "HTTP/1.1 401 Unauthorized"` across lines changes nothing, and in "not found" the expected status line simply moves to the next line. The `response` helper still builds the same byte array, with `body` moved to a continuation line. The `||` chain in `digestDevice` still checks the Digest prefix, the response hash, the `/rest/json` uri and the `op` opaque, in that order.

Some cases are more subtle. In another file, the formatter splits the adjacent literals `"outp" "ut;3"` onto two lines. The compiler still joins them into one literal, so the `QByteArray` is the same. One trailing comment after a `QVERIFY` shifts by a column to line up with the comment above it. In the data rows with embedded NULs, such as `QByteArray("input;0005\0", 11)`, the explicit lengths must stay exactly as written, and they do. The long QCOMPARE calls on `QStringList` literals in the window tests only gain a break after the opening parenthesis, and the list contents are unchanged.

What else needs to change is every test file the formatter touches, so the whole tree is consistent in one go. If this lands piecemeal, the check keeps failing on whatever file is left. I also need to confirm which formatter configuration is in force, probably a project-level style file, so that everyone runs the same version and doesn't flip lines back and forth.

No new test is needed, because no behaviour changes. The existing tests should still pass: the challenge selection, the digest and basic flows, the error status cases, the POST body encoding, the ASCII parsing rows and the report-line expectations. A clean run of the formatter's dry-run check over the test sources should show the layout now matches. Diffing the token streams, or at least skimming that only whitespace moved, guards against an accidental edit slipping into one of the string literals.